Ctrl+Y stops a run only when the Program, Interactive or Output window has focus, and each window handles it separately. It should stop a run from anywhere in the IDE, through one handler, and still end an Interactive wait for a further line.

Right now ProgramWindow::onKey catches Ctrl+Y and calls the abort_ callback, which QalixView passes in through setRunState together with the running_ query. InteractiveWindow has its own Ctrl+Y handler that also clears a pending line wait. The output window gets its own abort handler too. So Ctrl+Y works only where a window took on the job. In the variable, stack and breakpoint windows, or in a dialog, it probably does nothing. The main view will install an application-wide event filter and handle Ctrl+Y there. So the program window drops the key check, the abort_ member and the abort parameter of setRunState, and keeps only the running query. During a run it still swallows every key except F5 to F10.

I'm not giving each debug window an abort hook, since that would copy the same wiring again. The one thing the interactive window alone knows is its line wait. It exposes cancelWait for the filter to call, and that does nothing in keyboard mode. The header comment no longer promises Ctrl+Y. Tests should cover Ctrl+Y stopping a run with focus in the program window and in a debug window, ending a wait for an unfinished statement, and keyboard mode going on waiting.